The mesh dedup code exposes `MeshVertexCache` publicly: a per-source memo of earlier lookups, with four overloads, a pair of pre-hashed variants and its own helpers. Builders of indexed meshes probably no longer go through it, because the indexed fill keeps its own per-point answers. So it is surface to maintain, and its test checks an API rather than the behaviour meshes rely on. Please retire the class and its test. The awkward-point coverage (NaNs, −0, sin(π), tiny values, near repeats, cell-border values) should still be checked, against the other table tests and through the indexed mesh path.

Right now the header declares `MeshVertexCache`, holding two `HugeVector<int>` arrays of known indices, one for vertices and one for normals. It has overloads that go through the render's tables or a given table, with or without a precomputed hash. The implementation file backs it with an anonymous `point_hash` and `cached_vector`. `cached_vector` keeps an answer only when the stored entry's floats equal the point's floats when compared as numbers, so a NaN is never kept. The test `SourceCacheGivesTheClassicIndices` names each source four times in shuffled order, with loose points in between. It checks every answer against `ClassicTable` and requires that the cache answered more than half of the namings.

I think the per-source answers now belong in the indexed mesh fill itself, so this class has probably become an extra path that nothing needs. I still have to check that no caller remains before I delete it. If one does, that builder has to move to the fill or call `add_mesh_vector` directly. Deleting the class removes its declaration, all four out-of-line overloads, `looked_up`, and both anonymous helpers. Nothing else in the file appears to use `point_hash` or `cached_vector`, but I'll confirm that when I remove them.

I could keep the class as a thin wrapper, but two mechanisms that promise the same invariant is exactly the duplication I want gone. The invariant is this: an answer may be reused only when the entry holds the point's exact floats. If it holds something else, a later point within tolerance could have matched a different entry. If both mechanisms stay, a fix to one might never reach the other.

The test's source list is still worth keeping. `ArrayTableGivesTheClassicIndices` already uses it, so I'll rename `cache_sources` to `awkward_and_special_points`, because it no longer feeds a cache. I'll also reword its comment. The old one spoke of a NaN being new "each naming"; the table tests enter points rather than name sources, so it should talk about NaNs being new on each entering. The list itself stays the same: the awkward points plus sin(π) beside 0, −0 beside +0, and the NaN points.

The cache test goes away with the class. Its coverage moves to the mesh-building tests, where a generated mesh names points again and again in shuffled order. Each naming makes a triangle with two far corners, and each point serves as its own normal. That exercises the same edge cases through the real fill: the sin(π) and −0 points, values a hair from the bucket formula's cell borders, tiny values, near repeats, and NaNs.

What the new coverage must pin down is that every answer the fill reuses for a point equals what the table would return if asked again. In particular, a NaN point must yield a fresh entry on every naming and never a reused one. A near repeat within tolerance must land on the same entry the classic table gives. A point just outside tolerance must get its own entry. The remaining table tests in this file, including reserved-versus-grown and the array-table comparison, stay as they are apart from the rename.